The system-diagnosis page's screenshot test only checks one background pixel. It does not check that a user can reach every focusable control by an accessible name, or that every result row fits inside the page. I want the test to cover both so screen-reader users and layout mistakes are caught.

Right now the diagnosis test grabs the page, compares the pixel at (800, 420) against resource image 167, and saves a shot. The service dialog test has its own loop over direct children. It skips NoFocus and hidden widgets and expects a non-empty accessibleName. The logon dialog has no such check. Copying that loop a third time is the wrong move. I'd rather pull it into a shared helper next to SaveShot and call it from all three tests. I'll use FindDirectChildrenOnly instead of findChildren plus a parentWidget filter. That way the inner parts of edits and lists are skipped the same as before. The failure message should carry the objectName as well as the class, so a missing name is easy to find. The helper needs gtest included in its source file.

For the diagnosis page I also loop rows 1 through Dlg::kRowCount. For each row I expect the "rowResult" text's geometry to be contained in m_page->rect(). I stream the row number so a failure names the row. The check uses geometry(), which is relative to the widget's parent. So it only holds if those labels are probably direct children of the page, and I should check that. The test name changes to cover the new checks.